The list dialog manages the keys of its order and the keys of a part of that order as two separate readers. It ends and resets each one by hand, and it adds up what they read by hand. I want one owner for both, ended in one step and still usable afterwards, so the dialog stops duplicating this lifetime logic.

Today the dialog holds `m_orderKeys` and `m_orderPart` as shared pointers to key readers. Its own `EndOrderKeys` ends each one. When a reader reports `IsLeft` afterwards, it swaps in a fresh one, and the part reader is rebuilt with TRUE. The swap is probably there because a reader that is left refuses a later `Start`. The destructor and `OnDestroy` both call this helper. The public wait helpers and `WindowsReadByKeys` also reach into both pointers and sum their counts. `ReadKeyedWindow` falls back from the order to the part reader by hand, and it drops the part once the order serves a window.

I'll make `m_orderKeys` a single object that owns both readers. One `End()` call then replaces the helper in both the destructor and `OnDestroy`, so the helper goes away. Both places still call it, so `End()` must be safe to call twice. Whether it restores a usable reader after one is left still needs a look in the owning class. The wait helpers will reach the order or the part through the owner, and the window count will come from it. A test should pin down that ending the dialog twice does no harm, that a reopened list can start reading keys again, and that `WindowsReadByKeys` still counts windows from both readers.